When a preset is refused, the log only says that reading failed ("Failed to read preset." or "Failed to read preset <path>"). It never says why, even though the engine knows the first problem it found, such as a voice missing a field. This applies whether the preset arrives as text, as a file or as the host's saved state. The log should carry the engine's reason for every refusal on all three paths. Stdout lines and unchanged settings on failure must stay as they are.

Today `readAndCommitLocked` takes raw text. It copies the live settings into `scratch_` under `engineLock_`, parses with `engineReadPresetText` off the lock, and returns a nonzero result without logging anything. `loadPresetText` adds only a generic line, and `receiveHostState` appears to log nothing about a failed read. `loadPresetFile` reimplements file loading in the host: stat and regular-file check, `fopen`, a sized buffer with a `bad_alloc` catch, then `fread`. It mirrors the engine's stdout lines ("stat check failed", "open failed ", "buf error", "json parse error") by hand. That duplicate is a second copy of the engine's checks that can drift from them, and it throws away the reason text.

I want one place that logs the reason. So `readAndCommitLocked` should take a reading callable that fills the scratch record. On a nonzero result it logs `engineGetLastPresetError` before returning. That accessor is probably already in the engine API, but it still needs a look. For files I split `engineLoadPresetFile` into a read-only `engineReadPresetFile`, which works on a caller-supplied scratch and prints its usual lines, plus the existing load-and-commit wrapper. The host then calls the engine's reader off the lock instead of copying it.

I keep one check in the host: a path that fails stat or is not a regular file is refused with "stat check failed". A folder would otherwise open and read as nothing. The header comment, the `<functional>` include and the engine header declaration need updating too.

The test should build a state document whose second voice lacks "clampFactor". It should push that document through text, file and host state, and check that the log gains "Preset rejected: voice 2 lacks \"clampFactor\"" each time. Each search should start after the previous match, so every path proves it logged its own line. Settings must stay byte-identical after each attempt. The file path must still print exactly "json parse error\n" to stdout. Malformed JSON must log the "not valid JSON" reason.